Every fuzz scorer is exposed to Python through its own hand-written method definition, built by macros. The parameter table and the text signature in the docstring are kept apart and by hand, and a module-wide list has to know about each definition. The extract functions are moving to a per-file registration in which one signature description, defaults included, drives both argument binding and the introspectable signature. The fuzz scorers should work the same way, so that adding or renaming a scorer touches one place. The Python names, parameters and results must stay exactly as they are.

Today three macro families define each float fuzz scorer. The first makes a raw C++ entry point per scorer that forwards to call_scorer. The second makes a `_body` function that calls scorer_entry with a display string such as "fuzz_ratio()". The third emits a global PyMethodDef whose docstring carries the text signature "(s1, s2, *, processor=None, score_cutoff=None)". Argument binding goes through bind_scorer_args, which builds a py::Signature<4> from kScorerParams with 2 positional slots, then converts score_cutoff inside py::arg so a bad value is reported under that name. fuzz_partial_ratio_alignment reuses the same binding and returns None for a missing input or a score below the cut-off.

The problem is duplication. The parameter names and their defaults live once in kScorerParams and again in the docstring text, and nothing checks that they agree. Each float scorer has to be listed in three macro invocations plus wherever the PyMethodDef globals are gathered into the module. The extract code is already moving to py::Module with a constexpr py::Signature that carries defaults such as {"processor", "None"} and an optional doc string. I want fuzz on the same footing so the module has one way to declare functions.

My plan is a constexpr helper that produces the shared scorer signature for a given name, with s1 and s2 required, processor and score_cutoff defaulting to "None", and 2 positional parameters. Each scorer then gets its own named constant. The per-scorer bodies collapse into one template over ScoreFn that receives the already bound py::Args<4>. A single register_functions(py::Module&) adds all eleven functions. I prefer a template to a fresh macro because the score function is a compile-time constant, and the template keeps everything type-checked and debuggable. I could have kept a runtime table of name and function-pointer pairs, but add_function takes the signature and body as template arguments, so a runtime table would not fit. The alignment scorer keeps its own body because it returns a ScoreAlignment or None rather than a float.

Ordering matters in one edge case. Today score_cutoff is converted right after binding and before prepare_pair runs, and prepare_pair may call the processor. So an invalid cut-off raises before any user processor is invoked, and I keep that order in both bodies. PreparedPair and prepare_pair now need to be qualified with types::, since they are reached through that namespace. The order of registration does not matter to callers, so putting qratio last is harmless.

Other code has to follow. I drop the raw C++ fuzz_ratio-style entry points, so I need to check whether anything outside this file, probably the process code or a header, still calls them. fuzz_py.hpp has to stop declaring them and the PyMethodDef globals, and declare the registration function instead. The module initialisation also has to call it in place of listing the method definitions. I also need to look at how py::Module formats binding errors from a bare name like "fuzz_ratio", compared with the old "fuzz_ratio()" display string, so the messages stay unchanged.

Tests should pin down several things. Every fuzz_ function is still present under the same name. inspect.signature reports (s1, s2, *, processor=None, score_cutoff=None). Passing processor positionally is rejected, and a non-numeric score_cutoff raises an error naming score_cutoff without calling the processor. None inputs still give 0.0 from the float scorers and None from fuzz_partial_ratio_alignment. Scores for ordinary string pairs must match the current results.